Dragging files out of the filesystem list can start a second drag while the first is still running. When the pointer leaves the list during a shell drag, another drag begins inside it. Only one drag should run at a time, so a drag out of the list behaves predictably.

StartShellDrag builds the selection's mime data, creates a QDrag and runs it. A local TEnd guard's destructor cleans up when the drag ends: it clears the dragging state with SetDraging(false) and resets FMouseButtonLeftDown, because the release never reaches the display. While the drag runs, events keep arriving. Probably the left button still reads as down, so the pointer leaving the list re-enters StartShellDrag and nests a second drag inside the first. Nothing in the function stops that today.

I'll add a private bool, FShellDragging, to the class. StartShellDrag returns at once if it is set. It is set only after CreateSelectionDragData succeeds, so an empty selection doesn't leave it stuck. TEnd's destructor clears it, so every exit path resets it. I'm using a separate flag instead of the existing SetDraging state because that state may be set by other paths too; that needs a look. A test should check that only one drag starts when the pointer leaves the list during a drag, and that a later drag can start normally.